Every form, the About box included, wires its events by hand in a switch inside its own handle() override. That is repetitive and hard to check. The About box should name its Load and cmdOK Click handlers in one readable table that the window layer and tests can inspect. Behaviour stays the same.

Today frmAbout overrides handle() with a switch. Event::Load calls Form_Load, and Event::Click calls cmdOK_Click only when event.name is "cmdOK". Every other event is dropped. Form now offers set_routes with a RouteOf table. dispatch runs the first route whose type matches, and whose control matches the event name, or matches the form itself when the control is empty. Any event no route names falls through to a handle() that now does nothing by default. So I can register both handlers in the constructor, right after create_controls(), and delete the override from both the source and the header. Form_Load and cmdOK_Click take no arguments, so the no-argument Handler adapter fits them.

One edge case matters. The Load route has an empty control, so it only matches when the event name equals the form name. show() now sends its Load event through dispatch with name_, so Form_Load should still run once on first show. A test should check three things: routes() holds exactly those two entries, showing the form runs Form_Load, and a Click on cmdOK unloads the form while clicks on other controls do nothing.